Any client on the control socket can add or change a site and give it whatever mail path it likes, with no regard to who is calling. The caller should be held to its own user's mail path rule. A refused path should get its own result code and message, and the site should be left unchanged.

Right now the Control call fills in the key name ("vh" plus the domain when it is empty) and checks it against kSiteTextMax. It then calls ctrl->UpdateSite(record) with nothing about the caller. The socket server does read the peer's credentials when a link connects, but it throws them away. So I'll keep a ComPeer on each Link and add ComCallerPeer, which reads it through currentLink. Outside a served call it returns false.

The check belongs inside SiteCtrl::UpdateSite, not in Control. It has to compare against the existing site's current mail path, and that site is looked up under siteLock_. It must also run before WriteSiteRecord so that nothing changes on refusal. The caller is an optional uid that defaults to nullopt, so the loader's own calls are not checked. A refusal returns -8, and SiteResultText needs a message for it. A test should cover three cases. A socket caller whose uid may not give the path gets -8 and no key is written. An allowed caller still gets 0. A call made outside the socket stays unchecked.